When a stroke page cannot be written during upload, the failure report is raised from whatever queue builds the upload body. That is a worker queue, but every other report reaches the sync run on the main thread. This report should do the same, so that error handling is consistent and thread-correct.

In readPage, when page.data.jsonSize() yields nothing, the code traces that the page cannot be written and calls context.report with SyncError::dataError and the strokeUploadFail text. It then returns nullopt so those strokes wait. The body is built on a worker queue, so this report reaches the run off the main thread. The other reporters, such as the token refresher and the download, probably all report on the main thread, so this call is the odd one out. The run's error bookkeeping is probably not meant to be touched from two threads.

The smallest fix is to post the report to the main queue with platform::postToMain and capture the context by value. That needs the MainQueue include. I keep the early return and the nullopt, so the page is still skipped at once. I don't try to move the whole body build onto the main thread; the work belongs on the worker. Because the report now arrives later, the run may already have ended or been cancelled by then. I still need to check that context.report tolerates that. A test should make jsonSize fail and confirm that the dataError arrives on the main thread and that the page's strokes stay unsynchronized.